The text drawing tests exercise ordinary strings only. Nothing checks what happens when every possible byte value is drawn. Control characters, high-bit bytes and symbol-font glyphs might wrap or centre badly and leave ink outside the target rectangle. I want coverage showing that wrapped, centred text in several fonts and styles stays inside its box.

The TextDrawTest fixture already covers empty, clipped and far-away text, and single-line drawing. None of it feeds the drawer odd input. I plan to build a string of every byte from 1 to 255, skipping 0 so the string is not cut short. I will draw it with kWrap and format::kCentre into a box sitting well inside a larger bitmap, so any overflow lands on paper we can see. I'll test three faces: Arial, Symbol (a different character mapping) and Courier New 9 with the two extra flags set, probably bold and italic. Italic slant and bold widening are the likely places for ink to spill past the right edge.

For each face I reset the bitmap to paper, draw, and take the ink bounds. I assert that some ink was drawn, so the test cannot pass vacuously. Left and top must be at or past the box's edges, and right and bottom strictly before them. SCOPED_TRACE names the face that fails.